In the learning test's data table, each row spells out the expected comment lines by hand. There are two string prefixes, one for "Ligar" and one for "Desligar", and every key is repeated twice per row. The lists are long, wrap awkwardly and are easy to get wrong when a key is added. I want each row to state only its key names and get the same expected comments, so the table is short and clear.

Right now the data function declares `on` and `off` prefixes ("// Codigo para Ligar " and "// Codigo para Desligar "). Each row builds its QStringList by concatenating those prefixes with every key: L1 for one key; L1, L2 and Todas for two; L1, L2, L3 and Todas for three. The structure is always the same: for each key, an on line followed by an off line, in key order. So the only thing that really varies per row is the key list. I'll replace the prefixes with a small local lambda that takes the keys and produces the pairs. Each row then reads as its key names next to its learning count and key-frame order.

A lambda kept inside the data function fits better than a file-level helper, since nothing else uses it. This follows the same trimming going on in the neighbouring test files. The expected lists must come out identical, including the on-before-off order and the trailing "Todas" pair. The keyFrames columns ({2, 3, 0, 1, 4, 5} and the others) index into those lists, so they stay untouched. The rows' learning durations (116, 308, 404) also stay unchanged. If every row passes as before, that confirms the refactor is faithful.